Today the dot plot refuses an alignment file that holds several sequence pairs unless one pair is picked with --pair. Without a pair chosen, users want every pair plotted together, with each reference and query given its own band along its axis. The interactive plot's data also needs to say where each band lies, so viewers can tell the sequences apart.

The reader now collects every sequence of each side in `plot.references` and `plot.queries`, with offsets and a flipped mark set by the layout. The layout sets `plot.bands` when the canvas holds several sequences. The SVG legend already reports these sequences. `plotData`, however, writes only the plot size, the two axes and the layers, so the interactive data has no idea where one sequence ends and the next begins. The axes carry canvas positions, so without band boundaries a viewer cannot map positions back to sequence names.

I am adding a "bands" object beside the axes, with an x and a y list. It is written only when `plot.bands` is set, so single-pair output stays exactly as it is now. Each entry is a compact array of offset, length, the name through `jsonString`, and 1 or 0 for flipped, in canvas order. This matches the array style the layers already use, which keeps the output small when there are many sequences. A test should check that the key is absent for one pair, and that for several pairs it lists the right offsets, a flipped query's 1, and a name that needs escaping. The viewer's script probably still needs a look so that it reads the new key.